When a role may not see some tabs, the main form's tab bar lays them out and scrolls them wrongly. The hidden tabs still take part in the bar's geometry. A role should see only the pages it is allowed, with a correctly drawn bar. It should still open on its first allowed page, and the page control should disappear when no page is allowed.

Right now OrdenTabbladen keeps every page on the QTabWidget and calls setTabVisible with the result of mag for each tab text. THoofdForm then relies on that. KiesEersteToegestaneTab asks EersteZichtbareTab for the first visible index, and TabGewisseld skips the title update when the current tab is not visible. Qt's tab bar handles hidden tabs badly in layout and scrolling, so hiding is the root cause. I am moving to removeTab. I iterate from the end so the indices stay valid while removing. The sheet widget stays a child of the page control, so its lifetime doesn't change.

Once disallowed tabs are gone, every remaining tab is allowed. So the first allowed page is simply index 0 when count() > 0, and otherwise the control is hidden. EersteZichtbareTab has no purpose left and goes away. The isTabVisible guard in TabGewisseld also becomes meaningless. One thing still needs a look: the loop that sets TagEigenschap on indices up to 6 runs before the removal, which I believe keeps it tied to the original positions. Tests should pin down that denied tabs are absent (count and texts), that the first tab is selected, that a role with nothing allowed hides the control, and that switching tabs sets the title.